The input-check staleness test builds its refusal texts every time it runs, even when nothing is stale. Callers also convert the data file's GBK name to UTF-8 in advance. Checking a file that is still good should do no work for a message that is never shown.

Today stale_input_check takes `shown_name` as a ready string_view. refuse_stale_input_check runs try_gbk_to_utf8 on c.data_file before every call, even though the name only appears in a refusal. Inside, the "run the check again" suffix and the damaged-record prefix are built as std::string up front. On the usual path the record matches the data file and nothing is returned, so all of that work is wasted. The function already takes `check_recorded` as a std::function that it calls only when the record is missing. Taking the name the same way keeps the interface consistent, so I will make `shown_name` a `std::function<std::string()>`. I will not add an overload that keeps the string_view form.

Inside the function, `again` becomes a lambda and `damaged` becomes a string_view that is turned into a std::string only when a refusal is built. The header comment has to say that the name is asked for only on a refusal. The caller in refuse_stale_input_check wraps the conversion in a lambda. The tests pass `[] { return std::string("a.dat"); }`. They should still check that the name and the reason appear in the refusal text, and that a data file which still matches gives no result.